The app's source formatting is inconsistent. Braces sit on their own lines, includes are ordered differently from file to file, and namespace-closing comments use one space. Bring this dialog-units header in line with the project-wide style so that files read alike and style churn stops showing up in real changes. Its behaviour must stay the same.

CDialogUnits computes a horizontal base from the total advance of the 52-letter alphabet string. It divides that advance by 26, adds one, halves the result and clamps it to at least 1. It takes a vertical base from the font height, also clamped to at least 1. X and Y then scale units by a quarter and an eighth of those bases. None of that arithmetic may move. I only re-wrap the initializer under the wider column limit, put the empty constructor body on the last initializer line as {}, and use two spaces before the namespace-closing comment. I also add a one-line header comment saying what the class is for, as the other headers in the sweep are getting.

I don't hand-tune the awkward wrap of the X expression. The formatter decides it, and fighting it would just churn on the next run. The parenthesization, the qMax(1, ...) bounds and the integer division order have to survive intact. A test should pin X and Y for a known QFontMetrics before and after. Probably an existing unit test already covers this.